The namespace declarations for `ui`, `action` and `response` in this header put the opening brace on its own line. Other code probably uses the same-line style. The header should match so formatting stays uniform and diffs don't churn over brace placement.

Right now this header opens `namespace ui`, `namespace action` and `namespace response` with the brace on the following line. The closing comments such as `} // namespace action` already follow the usual convention, and the class forward declarations are unaffected. The mismatch is purely stylistic. It probably comes from a formatter setting, or an older hand style, that breaks before namespace braces, which the rest of the project likely no longer does. I'd check the project's formatter configuration before editing.

I'm only moving each opening brace onto the namespace line. I'm not touching the constants, like `action::Cancel` or `response::Display`, or their comments. Whitespace-only changes inside namespace openings can't alter what the compiler sees, so there is nothing new to test; the existing build is enough. Other headers with the same pattern probably need the same treatment, so I'll look for them rather than assume.